The machine-level comparison test runs a reference machine with a tick call after every instruction against a merged-tick machine, and asserts they stay identical. It does not cover the tape recorder at all. The recorder is what clocks the serial receiver on line 0, and it is now able to skip idle half-periods in one step. A divergence there, such as a missed rising edge on the receiver's divider, would go unnoticed. The recorder should be wired into both machines, and the programs should keep an asynchronous receiver running on line 0. The comparison should then catch any drift in the receiver's clock state.

Right now ChipMachine wires the CPU, timer, serial and interrupt controller. It connects the timer to the serial port but never attaches an IfTape, so nothing drives the receiver clock on line 0. During setup the serial command byte written after mode 0x4E is 0x05 for every style. ExpectSame compares the serial chip's StatusBytes. It does not compare the receiver divider's internal count or the RxC level. Those are exactly the things the recorder's new idle-stretch skipping changes through IfSerial::RxClockEdges. In that path, the rising count depends on the current RxC and the first level, which makes an off-by-one in the parity easy to miss.

So I add an IfTape member, include its header, and call tape.Attach(serial) right after the timer is connected to the serial port. I leave the Noise style on 0x05 because it has its own expectations. The other styles get 0x37, which enables the receiver, so the divider actually counts on an idle line while the program keeps line 0 selected. I'll put a short comment there, because the reason for the different byte isn't obvious. In ExpectSame I add asserts on GetState().RxClockCount and GetState().RxC, next to the existing status comparison, so a drift shows up even before it reaches a received byte or a status bit.

The IfTimer change matters here too. Once the recorder is attached, a counter 2 edge can reach a device that asks the timer to catch up. That means the exact listener has to keep settledAt_ current after every tick, not just at the end. I should confirm the Noise style still matches with the recorder attached. I should also check that nothing in the chained style breaks because line 0 is now receiving. The focused recorder unit test covers sync hunts and recordings ending. This machine test pins down that the divider state agrees under real programs.